Comparing folders only records files, so folders inside a compared sub-folder (empty ones included) and each object's permission bits are lost. A mirror cannot reproduce empty folders or carry permission changes, and equal files whose modes differ look identical. The walk should record folders as entries and keep each entry's permission bits.

The file entry class today holds a name, size, modification time and a byte of flags (Special, DanglingLink, LinkObject). CanBeOpened returns true only when no flag is set. Nothing marks an entry as a folder, and nothing stores the mode. The tree walker already has details.type and details.mode. When the filters ask for folders too, I want it to add an entry per folder, named with a trailing "/", and to set the mode on both folder and file entries. The compare code can then build folder rows and flag differing modes.

I add a Folder bit to the existing flag enum rather than a separate bool. That keeps the flags in one byte. It also means a folder entry automatically reports CanBeOpened as false, which is right, since a folder has no contents of its own to read. The mode goes in a quint16 masked to 07777, so it keeps the permission, set-ID and sticky bits and drops the file-type bits. Zero means "not known", and comparisons should skip it then. Tests should cover several things: folder entries reject opening, SetMode masks higher bits, and toggling the Folder bit leaves the other flags alone.